Test message records are built by several separate local helpers: the model tests' message(id, isoTime, body, outgoing, attachments), a PDF helper, an export helper and a conversation-view helper. Each has its own positional parameters and its own defaults for sender, thread and service. Call sites are hard to read because of the bare strings and booleans. Adding one more field means changing every helper. The wanted outcome is a single readable way to describe a test message, shared across the test suites, with each call naming only what that test cares about.

The model tests call message("m2", "2024-03-05T09:00:00-05:00"), a helper that fills a MessageRecord with thread "thread", sender "+15551234567"/"Alex", iMessage service, and an optional body, outgoing flag and attachment list taken by position. The PDF, export and conversation support files each declare their own message() with different parameter orders and defaults. So a call like message("m1", t, "", false, {b, upperA}) only reads correctly once you know which helper is in scope.

I am replacing all of these with a shared fluent builder in TestMessages.h. The model and conversation suites each keep a tiny named starting point. Here that is fromAlex(id), which returns TestMessages::Message(id).from("+15551234567", "Alex"). The conversation tests get threadMessage(id), which sets thread "t", body "hello" and an unknown service. Chained calls like .at(iso) and .attachments(...) then say exactly what differs. I prefer this to adding more default parameters, because positional defaults are what made the calls unreadable.

In this date-jump-index test file the job is mechanical: every message(id, time) becomes fromAlex(id).at(time). The EarlyYearsArePadded case needs a MessageRecord so it can overwrite timestamp afterwards. That means the builder must convert implicitly to MessageRecord, both there and inside brace-initialised QList<MessageRecord>. The shared builder's defaults for thread ID and service probably need checking against the old values ("thread", iMessage) so the model tests' expectations don't shift. The existing expectations, such as ordering by id on equal timestamps, the UTC day split and the "0987-06-15" padding, should still pass unchanged. They pin down that the refactor kept the records equivalent.